When a calibration runs several simulations side by side, each one should write its outputs and console log into its own run folder. Today, opening an output file fails whenever a folder on its path does not yet exist. The wanted outcome is that these run folders appear on their own as needed, so each evaluation keeps its files apart without anyone creating the folders by hand first.

Right now open_output_file works out the path: output_path when writing or appending, and strip_quotes(name) when reading. It then hands that path straight to OutputFile. If a parent folder is missing, the open fails, and callers raise "Can't open output file". With per-evaluation run folders under a calibration, those folders do not exist beforehand. I want a helper that takes the path's parent_path and calls std::filesystem::create_directories, using the error_code overload so nothing throws. It returns true when there is no parent, and false on error. The calibration code also needs this helper for its console log, so it goes in the header.

I only make folders when writing and when the context's make_output_folders is set. Ordinary runs keep the rule that folders must already exist, and a mistyped path is not turned quietly into a new tree. I ignore the helper's result here, because the open that follows fails and reports the problem itself. Tests should check that a nested missing folder gets created when the flag is on, that the open fails when the flag is off, and that a bare file name with no parent still works.